The installer scans the raw command line for switches. That lets a switch be found inside another switch's value, inside the program's path, or inside a quoted value. A line that ends inside an open double quote gets a guess. Switches should be read as whole arguments. A line with an unclosed quote should change nothing, show a clear error and fail again the same way on each retry.

Today HasSwitch matches its text anywhere in the line, followed by the end, a space, a quote or an equals sign. So "x/S" counts as silent, and a /S inside a quoted /dir value counts too. SwitchValue still returns the rest of the line when the quote never closes. The fix is to split the line into arguments, with quotes handled and backslashes kept as they are, and then match switches and values against whole arguments. Running more substring heuristics on top would keep the same false matches. The forms that work today keep their reading, including /S"" and a trailing backslash before the closing quote in /dir.

An unclosed quote can't be read reliably. I'm adding a commandLineRefused flag to InstallerState and a French message next to kDamagedSetupMessage. The worker checks the flag first and fails the run, so "Réessayer" meets the same refusal every time. Tests should pin each line's switches, dir, log and the open-quote case.